When scanning a record file to fill a grid or to search, every record is copied into its own buffer, and every field is decoded to a QString even when its bytes only go straight back to the grid. The call list keeps its own private copy of the trimming logic to avoid the decode, and the search dialogs rebuild records from raw QByteArrays. The wanted outcome is that a scanned record can be read where it lies, that a field's stored bytes are available, trimmed exactly as its text is, without decoding, and that code taking such a record also accepts an owned record.

Today TRecord::Get calls ShortText::Load. Load clamps the length byte to the field width, decodes the Windows-1252 bytes and then applies TextRules::Trim. To read a record out of a scan's block, callers use FromBytes, which copies Size bytes into a fresh TRecord. The call list goes further to avoid a decode and re-encode for the grid. It has its own RawField, which repeats the offset arithmetic, the length clamp and the trimming of bytes up to 32, and it reads straight from record.Data(). That gives two trimming rules that can drift apart, and a copy for every scanned record.

My plan is to split Load into two steps. ShortText::Bytes returns a QByteArrayView of the stored bytes, clamped and trimmed in place. A FromWin1252 overload then decodes that view. Trimming bytes up to 32 before decoding matches Trim only if, in Windows-1252, those bytes are exactly the characters TextRules::Trim removes. I will write that assumption into the header comment, and a test has to pin it down. Probably the bytes above 127 that could decode to whitespace need checking, such as 0xA0, which is a non-breaking space. I need to confirm that Trim leaves it alone, or Get will change.

Next I add TRecordView<Layout>, which holds a const char pointer and provides Bytes and Get. TRecord delegates both to a view of its own data. It converts implicitly to View, the way a string converts to a string view, so functions like RigaChiamata can take a View and still accept owned records. An explicit constructor from a View replaces FromBytes for the cases that really need a copy. The view borrows memory, so callers must keep the block alive while they use it. Because the conversion happens implicitly, a view that is kept past a temporary TRecord would dangle, and I should watch for that.

Other code moves with this. RawField goes away in favour of record.Bytes. ScanArchive callbacks take K::View. The search dialogs' LineOf takes a View in place of a QByteArray, and the client export uses the scan. Every remaining FromBytes and Load caller needs a look. Tests should compare Get against decoding the result of Bytes, and cover a length byte above the width, a field that is all spaces, a field with control bytes, and an empty field.